Every custom control (list box, static, button, scroll bar, edit) answers WM_PAINT with its own copy of the BeginPaint / null check / EndPaint boilerplate. The copies have already drifted in shape, and any new control has to write the same thing again. WM_PAINT handling should live in one place, and each control should only supply its drawing.

Today the list box's Paint takes the window and state, calls BeginPaint itself, returns early if no DC comes back, draws, and calls EndPaint at the end. The WM_PAINT case then returns 0. The static, button and scroll bar controls repeat this pattern exactly. The edit control inlines it in the case itself. The drawing code gets no benefit from knowing about PAINTSTRUCT. Mixing the two also makes it easy to add an early return that skips EndPaint and leaves the window invalid. I want a single helper in the shared control header that does BeginPaint, runs a callable with the HDC only when one is returned, calls EndPaint, and returns 0.

A template that takes a lambda fits better than a function pointer. The edit control paints through view.Paint(hdc), not a free Paint with state, so capturing by reference covers both shapes. Each Paint becomes Paint(hwnd, hdc, state) and keeps its drawing body unchanged. The null-DC case must still skip both drawing and EndPaint, and WM_PAINT must still return 0. A test should check that a control is validated after painting, meaning no repeated WM_PAINT, and that its output is the same as before.